The up and down arrow buttons beside the clock display are hard to read: the arrows do not come out dark on the light buttons, so on the clock's black face they barely show. The arrows should be clearly dark whatever the style draws them with, so the clock can be set by mouse without guessing.

In creeBoutonFleches the container named spin already gets black ButtonText through Apparence::colore, and its arrow buttons inherit that palette. The arrows still look wrong, so the style probably paints the arrow indicator with a different role, most likely WindowText. That role is probably inherited from the clock's own palette, where the foreground is light to match the black face. Setting ButtonText alone does not cover every style. I will also set WindowText to black on spin, next to the existing ButtonText call, and add a short comment saying why. This is better than touching each button in the ajoute lambda, because all the arrow buttons inherit from spin. It is also better than changing the clock's palette, which would darken the green digits drawn with Cadran.

A test should check that the arrow buttons under spin resolve both WindowText and ButtonText to black. It should also check that the displays created by creeAfficheur keep their own colours. While in this file I am rewrapping two long lines, the creeAfficheur signature and the Horloge::instant call in regle, to the project's line length. This is layout only, with no change in behaviour.